Several parts of the tool each decode FAT entries and little-endian fields on their own: the volume query, the FAT write-back engine, the dirty-volume and media checks, and the device opener. Each also hard-codes 512-byte sectors and the bits per entry for each FAT type. The boot record parser sits in the platform layer, although code outside it needs it too. I want one shared definition of these on-disk facts, so the modules cannot drift apart. Volume paths should be called the same thing everywhere. Free-space figures and messages must stay exactly as they are.

Today QueryVolume reads the boot sector and parses it with the platform-layer ParseBootRecord. It works out 12, 16 or 32 bits per entry from the FAT type. It reads only the sectors that hold entries 0 through clusters + 1, computed as ((clusters + 2) * bits / 8 + 1 + 511) / 512. It then counts free clusters with a private FatEntry helper in an anonymous namespace. That helper handles three cases. FAT12 reads a byte pair at cluster + cluster / 2 and takes the high 12 bits for odd clusters or the low 12 for even ones. FAT16 reads two bytes. Anything else reads four bytes masked to 0x0FFFFFFF.

The same knowledge is copied elsewhere. The engine keeps its own Le16, Le32 and PutLe32 and a kSectorBytes of 512. The analysis code has another Le32 and decodes FAT entry 0 by hand in MediaInFat, with a separate mask per type. The device opener has one more Le32. None of these copies is wrong today, but a fix to one would not reach the others. The boot record also belongs with the on-disk format, not with the platform layer. So I will use the format layer's boot record and FatType, plus a shared entry reader and entry-width helper, instead of patching each copy. Keeping a local FatEntry that only wraps the shared one would leave two names for one thing, so the private helper goes away entirely.

There are a few edge cases. The shared reader takes a raw pointer rather than the vector, so it does no bounds checking of its own. The FAT buffer must keep its two bytes of slack beyond the sectors read, because a FAT12 entry reads the byte after its start. The sector count keeps its "+ 1" byte for the same reason: an odd FAT12 entry can straddle into the next byte. I am rewriting the rounding with kSectorSize, which this file already uses for the buffer size. The result must equal the old literal 511/512 form. The reader must also strip the top four bits of a FAT32 entry, or a free cluster with reserved bits set would no longer count as free. The read is still capped at the smaller of the needed sectors and boot.FatSectors().

Separately, the word "spec" for the volume string becomes "volume". This matches SplitVolumeSpec becoming SplitVolumePath in the opener. In VolumeCatalogue::Map the lambda captures the volume by value, and the same string becomes the description. In Query the error message is still the description, then ": ", then ProblemText of the message and partition hint. Only the local name changes, and the line is rewrapped.

Other places need the same update. The includes here switch from the platform boot record header to the format headers. This file pulls FatType from format with a using declaration, so any remaining references to a platform FatType elsewhere need a look. The header declaring Map should probably rename its parameter to match. The engine and analysis files move to the shared sector size, entry reader, dirty-state helpers and end-of-chain helpers in the same sweep.

Tests should pin down the free-cluster counts on small images of each type. On FAT12, the image should have adjacent odd and even entries, including the last entry, which sits at the end of the read range. On FAT16, a plain image is enough. On FAT32, include an entry whose only set bits are the top four, which must still count as free. They should check the sectors-read figure at a few cluster counts near sector boundaries. They should also confirm that the catalogue's error message text stays the same for a mapped path.